The settings file is only read correctly when it is UTF-8 with LF or CR LF line ends. A UTF-16 file, as some Windows editors save it, or one with lone-CR line ends, silently loses its settings. A rewrite also changes the file's form. Such files should be read and written back in their own encoding and line ends. A file that exists but cannot be read should report why, rather than quietly acting as if it were absent.

Today `readSettings(path, found)` gives the defaults for a file that is missing or unreadable, and tells the caller nothing more. `parseIni` splits only on '\n' and strips a trailing '\r'. It keeps a single `crlf` flag taken from the first line. So a lone-CR file becomes one long line, and UTF-16 bytes full of NULs match no key. `writeSettings` merges into that same misread text. I want the reader to decode UTF-16, little or big endian and with or without a byte order mark, and to remember the form. The writer can then reproduce that form, and the file's first line end is stored as a string and used when writing back.

A file that exists but is broken, such as half a surrogate pair, still gives the defaults. It needs a reason, so I add an optional `std::string* error` that defaults to nullptr, which keeps the other callers compiling. In that case `found` should still be true. `writeSettings` must not overwrite such a file. Its doc already promises false with a message when the file cannot be read back. The settings command should print the error and fail, and the check command should probably only warn. Tests should cover UTF-16 round trips in all four shapes, a refused broken file, and CR, LF and CR LF line ends that survive a merge.